The daily list of hourly work records fetches the chosen day's fatigue rows through a query that cross-joins every priced operation of the reserved kinds. Each record therefore comes back once per such operation, and a distinct step folds them together again. On a shop with many priced operations this does needless work every time the day list opens. The list should be loaded without that multiplication. It must still give exactly the same rows, with the same columns, in the same order, that earlier clients got.

Today kFatigue selects from fatigue, item, person, vid_oper and oper. The oper table is joined with nothing but its own filter, o.i_id >= 7777 and o.vid >= 7777. Its only effect is to repeat each fatigue row once per matching oper row, and to give nothing at all when none match. The `select distinct` then removes the copies. The join is really a yes/no test: are there any priced operations of the reserved kinds?

I'll keep that test and stop multiplying. The oper condition becomes an `exists` subquery, oper leaves the from list, and distinct goes. Dropping distinct without the exists would change the empty-oper case, so the exists has to stay. Dropping distinct also matters in its own right. `f.*` probably carries the row id, so distinct likely folded nothing but the oper copies. I still want that shown against data rather than assumed. The column list, the other joins and `order by p.fio, f.id` stay as they are, so the result shape is unchanged. I'll add a comment explaining why the oper test is asked only once.

The test should compare the new statement against the old one on the demo shop. It takes the five days with the most fatigue records, runs both statements for each, and renders every row as column name = value pairs. Comparing those lists in order checks columns, values and ordering together. I'll also require more than one row per day so the comparison isn't trivially true, and check that some days exist at all. This pins down equivalence in the common case. The case of no matching oper rows isn't covered by the demo data, and the exists preserves it by construction.